The contact memo in the basic-information dialog keeps four lines, one beside each caption (name, telephone, fax, e-mail), but nothing holds it to that. Return happily makes a fifth line, and pasted text can bring any number of lines of any length. The file keeps only four lines, each up to a fixed length, so what the assessor sees is not what Save writes. The captions also stay put when the entries scroll, and the read-only caption box still takes keyboard focus. The memo should show exactly what will be saved, and Tab should skip the captions.

Today AnalysisMemoChange splits the memo's plain text on newlines and hands every piece to m_document.setContactLines. No count or length is enforced. Memo1, the read-only box of captions behind AnalysisMemo, still sits in the tab chain between DateBox and AnalysisMemo, so the keyboard stops on a box where nothing can be typed. The two memos scroll on their own, so once the entries scroll the captions no longer line up with their lines.

Two routes lead to lines the file cannot keep. The first is typing Return, which QPlainTextEdit turns into a new block. The second is pasting, which can add many blocks or very long ones at once. I handle them separately. For typing I install an event filter on AnalysisMemo and intercept Return and Enter only when the memo already has at least ContactLineCount blocks. If the cursor is on one of the first three lines, Return moves to the start of the next block, which is what a user filling in a form expects. On the fourth line it beeps and does nothing. With fewer than four blocks Return passes through untouched, because the user still needs it to create the missing lines.

For pasting and anything else that bypasses the key filter, AnalysisMemoChange fits the text itself. Lines past the third are joined with a space into the fourth, so nothing pasted simply disappears. Each line is then cut to ScorecardFile::ContactLineLimit. If anything changed, I write the fitted text back under a QSignalBlocker so the change handler does not re-enter, and I move the cursor to the end. The document then receives exactly the fitted lines. I considered QPlainTextEdit's maximum block count, but it drops blocks from the top, which would throw away the name rather than the overflow. Trimming only inside the document would leave the screen and the file disagreeing, which is the complaint itself.

Keeping the captions aligned needs only a connection from AnalysisMemo's vertical scroll bar valueChanged to Memo1's setValue. This works whether the scroll comes from the wheel, the cursor or a paste. Memo1 gets Qt::NoFocus, and the tab order goes straight from DateBox to AnalysisMemo. The accessible naming of the fields should probably still be checked so it does not depend on Memo1 being focusable.

Edge cases. A memo that already has more than four blocks, for example from a paste, still gets Return swallowed. The cursor's block number decides between moving down and beeping, and the next change trims the surplus. Because the comparison uses the block number, a cursor anywhere in the fourth block or beyond beeps. Enter on the keypad is treated like Return. Fitting moves the cursor to the end, which is acceptable after a paste.

Tests. The existing key test returnInBasicInformation relies on Return reaching past the memo. It now needs the memo seeded with a single line so Return still has room, and it should confirm the contents stay unchanged. New checks should cover these cases: Return on a full memo moves to the next line without adding one, Return on the fourth line leaves the text alone, pasting five or more lines yields four with the extra ones joined by spaces, an overlong line is cut to the limit, and the document's contact lines match the memo's text.